The state line below the controls shows the file's name, whether it has unsaved changes and its folder, but nothing about how many problems the text has. It should end with a problem count ("· 7 处问题") when there are any, so users see problems at a glance.

Today showState builds the file name plus the unsaved-changes note. When the document has a path, it appends the folder, elided in the middle to fit whatever width the label has left after the name and a gap. The count needs to go at the very end. So I build the problems suffix first and subtract its width from room too; otherwise the folder would fill the line and push the count out of view. With zero problems the suffix is empty, and the text stays as it is now.

The new setProblemCount stores the count and returns early when it hasn't changed. If a "done" message is showing, it leaves that message alone until the next showState; otherwise it redraws right away. The header gains m_problems, starting at 0. The main window has to connect the problem list's changed signal to this setter. A test should check that the count appears only when above zero, that a done message isn't overwritten, and that with a long path the elided folder still leaves the count visible.